Every milling cutter in this folder spells out the same three base fragment pointers (machining tool, milling machine cutting tool, milling cutting tool) by hand, and end-mill-style cutters add the tool cutting edge angle fragment again. A missed or reordered entry would silently drop attributes. Also, the spelling of a tool body property's claim order and of the its_usage orders lives only in this milling header, although those are not milling-specific and other tool families need them. Each fragment list should be stated once, and the claim-order spelling should be shareable beyond milling cutters.

Right now this header gives the milling cutters their shared implementation and bind entries, plus a small set of claim-order macros. ARM_TOOL_CLAIM turns four letters (P, R, B, I) into a "tool body" property claim string. ARM_USAGE_CLAIM_RU and ARM_USAGE_CLAIM_UR spell the two orders of its_usage. ARM_EDGE_CLAIM spells the element orders of its_cutting_edges. The fragment arrays are not shared at all. Each cutter's source lists &kArmMachiningToolFragment, &kArmMillingMachineCuttingToolFragment and &kArmMillingCuttingToolFragment itself. The end mill appends &kArmToolCuttingEdgeAngleFragment, and the T-slot mill appends its own &kOwn.

Tool body properties and usage are general to machining tools, not to milling. So I move ARM_TOOL_CLAIM with its letter helpers and the two usage orders into a new arm/tools/tool_claim_orders.h. I include that from here so every cutter that used the macros through this header keeps compiling unchanged. ARM_EDGE_CLAIM stays, because cutting edges in this form belong to the milling cutters, and I update the top comment to say so. I keep the moved macro names as they are rather than renaming them, so no call site has to change. I still need to check that the new header has exactly the same expansions, for example "its_usage: usage_requirement usage".

For the fragments I add ARM_MILLING_CUTTER_FRAGMENTS as a comma-separated pointer list. ARM_END_MILL_FRAGMENTS is that list plus the tool cutting edge angle fragment, the one that goes with Endmill_base_IF. I use a list macro rather than a shared constant array because a C array can't be spliced into another initializer, and the T-slot mill needs to append &kOwn. The order has to stay exactly as before: machining tool, milling machine cutting tool, milling cutting tool, then any extras. Fragment order might affect lookup or precedence, and I don't want to change behaviour.

After this, the end mill, the plain cutter and the T-slot mill use the macros, and any other cutter in the folder should get the same treatment. A test should pin each cutter's fragment sequence and a few claim strings so that both stay identical after the move.